The page-layout graphics header and the font/colour conversion header each define their own ANSI_CHARSET, DEFAULT_CHARSET, GB2312_CHARSET, CHINESEBIG5_CHARSET and fsBold/fsItalic/fsUnderline/fsStrikeOut. A source file that needs both, such as report canvas code that builds page fonts, hits clashing names. There should be one shared definition of font character sets and styles, while page fonts keep storing the same style and charset values.

Today this header declares int charset constants and a TPageFontStyle enum whose values are the bits 1, 2, 4 and 8 stored in TPageFont::Style. The font header declares the same charset names as a TFontCharset ident type and fsBold and the rest as an ordinal NV_ENUM. The two sets of names collide as soon as one unit includes both headers. The fix is to move charsets and the TFontStyle enum into a small core header that both include. The font header keeps only the ident and enum-name lookups, as a hand-written NvEnumInfo for TFontStyle.

Since fsBold becomes an ordinal, TPageFont::Style can no longer be built with fsBold | fsItalic. I keep Style as a uint8_t bitmask and have every producer and reader convert through a bit helper. That covers the EMF reader, the Pango painter, the dump's StyleText and the tests. The bits should probably stay 1, 2, 4 and 8, so saved layouts, dump text like "bu", and the canvas metrics key that masks Style with 3 for bold and italic all keep their meaning. Charset stays an int defaulting to DEFAULT_CHARSET, so I need to check that the ident type converts cleanly there and in CodePageOfCharset. Tests should pin down the dumped style letters and that bold plus underline still gives the old byte.